Every scheduling round of the chip simulator allocates a fresh list of tiles, even though almost every round only steps a few tiles of a host phase. That allocation is wasted work on the hottest path. The exchange resolution has a related problem: it is one long routine that turns each receiver's windows into copies, checks them, stops faulty tiles, copies the words and tidies up. That makes it hard to read, review or reuse. The round loop should reuse its storage across rounds, and the exchange logic should be split into readable parts. Behaviour and statistics must not change.

Today `Chip::step_round` declares a local `std::vector<std::uint32_t> round`, swaps `ready_` into it, sorts it and steps the tiles. Each round, `ready_` is left holding the local's empty vector with no capacity, and the local's storage is freed on return. So both lists reallocate every round. Nearly every round is a handful of tiles from a host phase, so this is pure allocator churn. I want a member `round_` that `step_round` binds by reference. I clear it first and then swap it with `ready_`. That way `ready_` inherits the previous round's emptied buffer, and neither vector allocates again once they have grown. The clear has to come before the swap, so that `ready_` starts the round empty, as it does now. One thing still needs a look: whether anything can re-enter `step_round` while it is iterating. If it can, a shared member would be overwritten mid-loop, which the local copy never risked. I expect it cannot, but I will check the callers.

`resolve_exchange` inlines the whole per-receiver computation inside the parallel lambda. For each selection window it finds the sender, the mux delay and the direction. It then clips each matching send's arrival cycles to the window, faults on a missing destination or on a target outside the exchange window, and builds copies. After that it sorts a copy of the copies and runs `receive_fault`. After the parallel pass come the serial fault-and-stats loop, the parallel memory copy and the cleanup. I will lift the per-receiver part into a free function, `receive_windows`. It takes the receiver index, a `std::span<const TileRun>` over `runs_` and the tile count, and returns a `Receive`. It touches no chip state, so it is a pure function of the runs and easy to reason about and test. The lambda keeps the `halted(r)` check, assigns the result, returns early on a violation and otherwise reserves each copy's destination in tile memory, exactly as before.

The serial fault loop and the parallel copy become member functions, `stop_faulty_receivers` and `copy_received_words`. Both take the sorted tile list and the receives as spans. `resolve_exchange` then reads as four steps: compute, stop faulty receivers, copy words, clear the exchange state of each tile and count the round. The clearing of `sends`, `selections` and `on_exchange_list`, the `exchange_rounds` increment and the timing stay in `resolve_exchange`, so the timer still covers the whole resolution.

Because the member functions use `Receive` in their signatures, `Copy` and `Receive` can no longer live in the anonymous namespace. They have to move into the shared header beside `Violation` and `TileRun`, with short comments. The local `tile_count` constant in `resolve_exchange` goes away, since only the extracted function needs it and it now gets the value as a parameter. The header also gains the `round_` member, and alongside it a `waiting_` member for the tiles at `sync 0`. I want that declared now for the same buffer-reuse reason.

Edge cases should behave as they do today. A window with `open >= close` or an out-of-range source is skipped. The last window is open-ended, with `close` at the maximum. Of a receiver's window faults (a missing destination or a target outside the exchange window), only the first is kept, because the loop condition stops at the first violation. On any violation the copies are cleared, so a faulty receiver neither reserves nor copies. The windows and words counters only count windows that actually received words.

Tests should pin down that exchange results and statistics are unchanged. They should cover received data, `exchange_windows` and `exchange_words`, and the two exchange faults with their messages, including a receiver whose overlap fault is found by `receive_fault`. A multi-round run should also confirm that tiles queued during one round are all stepped in the next, which guards the clear-then-swap order.